The canvas caches pre-drawn copies of small rings and map symbols in node-based hash maps. Every lookup and insert pays for pointer chasing and a heap allocation per node. That slows down the hot stamping path when drawing dense maps. The caches should use the project's flat, open-addressing style of map so lookups stay cheap.

Right now rings_ and figures_ are std::unordered_map keyed by RingKey and FigureKey with their own hash functors. StampRing and StampSmallFigure call find, compare against end(), clear the map once size() passes kMostCopies, and emplace a new PixelCopy when the key is missing. The project already has a flat string map in flat_string_map.h. I'm generalising it into a flat hash map header that takes an arbitrary key and hasher. FlatStringMap stays available there, since its existing test still uses it. I'm not writing a second ad-hoc container. The canvas header then includes the new header and declares both caches as FlatHashMap with the existing hash functors.

The call sites change shape. Find returns a PixelCopy pointer, or null when the key is missing. Insert returns a reference, so I take its address. Size and Clear replace size and clear. BlendCopy then receives *found instead of found->second. In StampSmallFigure, key is now passed by value to Insert rather than moved. One edge case needs care: the pointer from Insert must stay valid until BlendCopy runs. That holds because nothing touches the map between the insert and the blend, and Clear happens before the insert. The renamed map test should keep checking that every key is found through growth and that absent keys are not.